The settings file gives no way to choose where the program looks for updates or which public key their signatures are checked against. An administrator should be able to name another update folder or a PEM key file in [System]. When nothing is set, the built-in defaults apply and the file stays free of those keys.

TIniPrint already has one value that works like this: SecretPassphrase. Its default comes from a static function. ReadFromIni falls back to that default when the stored text is empty, SetDefaults restores it, and CurrentTexts writes it only when it differs from the default. I give UpdateServer the same treatment, with a DefaultUpdateServer function. I keep both values beside the passphrase instead of adding them to the Keys() table, because their defaults live in functions, not in factory values. UpdatePublicKey has no default text: empty means the key built into the program. It is written only when it is non-empty, and SetDefaults clears it. An empty UpdateServer in the file means the default.

The monitor needs these values. TMonitorSettings gains CheckWebUpdates, UpdateServer and UpdatePublicKey, and TSysSettingsStore::Load copies them from the settings file. CheckWebUpdates stays false until a file is loaded, because the file's default turns the check on. The auto-sign test sets CheckWebUpdates=0 so the monitor does not start an update check during the test. The tests should check four things: a default server is not written, a custom server and a key path are written and read back, empty values fall back, and SetDefaults resets both.